When charging a stay, the item proposed for a room's nights is guessed only from the room's name, and that guess is often wrong. I want to be able to set a usual price-list item for each room in the structure's rooms list. It should be saved with the room and proposed first when a stay is charged.

Today fromIni reads each rooms line as name;beds;apartment, and toIni writes it back the same way. There is nowhere to keep a per-room item, so the charge dialog can only search the price list for an item whose name contains the room's name. I'll give Room an item field and store it as an optional fourth part of the line. That keeps the format readable by other tools that write name;beds;apartment. An item name may itself contain ";", so instead of taking part 3 alone I join everything from part 3 onward with ";" and trim it. When writing, I only append ";item" when it is non-empty, so rooms without an item round-trip byte for byte.

Other code has to follow. Every Room initializer gains a fourth member, the structure screen gets a fourth column, and usualItem takes the Stay and tries an exact, case-folded match on the named item before falling back to the room name. Tests should pin the semicolon-carrying item surviving a load and save. They should also check that a line without an item is rewritten unchanged.